The setup block's settings (usable channel groups, common setup, DSC basic/advanced/display, auto position, ATIS) are described three times over: once when writing the image, once when reading it, and once more in the factory-default byte table. Each copy carries its own hard-coded addresses, bit positions and byte forms, and nothing keeps them in step. A fix or a new setting in one place can silently disagree with the others. I want each setup setting's place, form and factory value to be defined once, so that writing, reading, defaults and the unstorable-value check all agree. Behaviour seen by users must not change.

Today the encoder walks the setup block through its own functions: EncodeUsableGroups, EncodeCommonSetup, EncodeDscBasicSetup, EncodeDscAdvancedSetup, EncodeDscDisplaySetup, EncodeAutoPosSetup and EncodeAtis. They write to literal addresses such as 0x0028, 0x002B, 0x0033 and 0x01A0 to 0x01AA. The decoder mirrors each of these with its own Decode function and its own copy of the same addresses and bit numbers. The defaults table then writes whole factory bytes over several of the same places, for example 0x0028, 0x002F, 0x0035, the priority words at 0x0046, and 0x0190 to 0x01A4. FindUnstorableField keeps yet another list of which setup values must fit a byte. That makes four places that must stay in agreement by hand.

The worst overlap is at the shared bytes. 0x0036, 0x01A3 and 0x01A4 mix setting bits with bits no setting owns. The defaults table sets them whole (0xAC and 0xFE at 0x01A3 and 0x01A4), so anyone who moves a POS request or beep bit has to recompute those constants by hand. I want one module, a setup codec, that owns every setup setting: where it lives, how it is read and written, what its factory value is, and whether it fits. The encoder calls EncodeSetupFields(image, settings, keepHeld), and FindUnstorableField asks FindUnstorableSetupField first. The decoder and the defaults use the same source. The defaults table keeps only bytes that no setting owns. For the mixed bytes it keeps just the unowned bits: bits 7-4 at 0x0036, bits 1-0 at 0x01A3, and bits 4 and 0 at 0x01A4. The settings' own factory values then fill in the rest. I could have kept the per-section functions and only shared address constants, but that still leaves the byte forms (flag bytes, sign-and-magnitude offset, 15-bit channel, call bits) written twice.

After the move, FieldWriter serves only channel and directory fields. FlagByte, CallSign and Word go away. Digits becomes Mmsi, because the only non-MMSI digit field was the ATIS code, which now lives with the setup block. Mmsi goes through a shared typed-MMSI writer, so the ten-digit rule for MMSIs lives in one place. The comment on held values now names only the cases left in this file. The cstdlib include goes with std::abs.

The held-values rules have to move over exactly. A flag byte reads non-zero as on, so 0xFF must survive when unchanged. With held values kept, the offset time may go up to MaxStoredOffsetTime either way; otherwise it is clamped to -24..24, and bit 7 of 0x002B is always kept. The EXP group bits are compared against EXP channel 1 and, only when they change, written into all 64 EXP records. LASTADDRESS is stored only for SELECTCALL 0 or 1. The auto-position channel clears its top bit when written. The unstorable messages, including the odd name "Weater", and the PriorityCh limit of 65535 for the non-EXP groups should come out unchanged.

The decoder file needs the same removal, keeping its Bit helper for what remains. The defaults file needs its trimmed table and the new include, and the report tests probably want designated initializers so that record field order cannot shift values silently.

Tests should check several things. A blank image built from defaults must be byte-for-byte what it was before, especially at 0x0036, 0x01A3 and 0x01A4. Decoding and then encoding with held values kept must leave a radio image untouched, including 0xFF flags and out-of-list offset times. Fresh encoding must still clamp the offset time and write flags as 1 or 0. FindUnstorableField must still report the same field names.